The IPv6 pinhole mapper still keeps its pinholes in a file and format of its own, apart from the store that PCP and NAT-PMP openings now share. That leaves two records of what the program has opened on the router. Nothing in a pinhole's record says which run made it, and the mapper's rewrite handles only its own records. Pinholes should go in the shared openings store, held by the running process until they are removed. Records from other ways, and lines the store cannot read, must come through a pinhole's add and remove unchanged.

Right now `PinholeMapper::Record` loads a list of `KeptPinhole` entries with `LoadKeptPinholes`. It replaces any entry with the same UniqueID or appends the new one, then writes the whole list back with `SaveKeptPinholes`. `Forget` does the same load, filter and save. The file holds nothing but pinholes, and a record carries no holder. The PCP code has already moved to `portmap::KeptOpenings`, so pinholes are the odd ones out.

I'll build a `portmap::KeptOpening` with way `kPinhole` and family IPv6. The protocol comes from `ParseIpProtocol` and falls back to TCP. The external port equals the LAN port, plus the UniqueID, the lease as `uint32_t`, the creation time, and `ThisProcess()` as holder. I'll commit it through `UpdateKeptOpenings` with a callback that first drops any pinhole record with that UniqueID and then appends. `Forget` passes a callback that only drops. A small `Drop` helper walks the records backwards so erasing is safe, and it matches on both way and UniqueID. That way a PCP record can never be removed by accident. I prefer this to loading, editing and saving by hand, because then I would have to carry the other ways' records and unreadable lines through myself. The store should already keep what it does not understand. Failures in both paths now get traced with the error.

The mapper test should start from a store that holds a PCP record for another holder and a line it cannot read. After one `Add` it should check that exactly two records load and that the second is our pinhole: UniqueID "7", the LAN address, lease 600, held by `ThisProcess()`. After `Remove` the file should read back exactly as it began. The lab test's kept-file path and assertions need to move to the new store as well.